The long-run question before a simulation is set up separately in more than one place, and the pieces can drift apart. The DEM run and the disc run each keep their own copy of the "ask above 20 seconds" threshold. The DEM run writes its 0.01 s time step by hand in two messages and again where the timing is set. The cost text works out the run's length apart from the check that decides whether to ask. I want one threshold shared by both runs, and messages that always state the step actually used. The duration shown should be exactly the one that triggered the question.

In the DEM runner, the file defines its own kAskAboveSeconds of 20.0. RunDemSimulation calls model.SetTiming(0.01, block.GetEndTime()) and computes seconds from plan.TotalSubsteps(), plan.pairTests and kPairTestsPerSecond. When that is over the threshold it calls AskToStartLongRun with the text from Cost. Cost then recomputes the same seconds with its own copy of the formula. Unstable and Cost both write "0.01 s" as a literal. The disc runner defines a second kAskAboveSeconds, also 20.0, and repeats its own seconds formula twice: once in the condition in ThrowDiscs and once in CostText.

Nothing is broken yet, but every value lives in several places. If someone changes the step in SetTiming, the messages still say 0.01 s. If someone changes one threshold, the DEM and disc runs ask at different points. If someone adjusts one copy of the estimate formula, the duration in the question may not match the figure that decided to ask. The fix is to give each fact a single source.

I'll move the threshold next to AskToStartLongRun and AboutDuration, in the shared header, and drop both local copies. That header is where the asking lives, so both runners already lean on it. I should check that the DEM file includes it directly rather than by accident. For the time step, I'll add a kDemTimeStep of 0.01 and use it in SetTiming. I'll also add a small Seconds helper that formats a time with "%g s". For 0.01 this gives "0.01 s", so the messages read exactly as before. Because it uses %g, it still prints compactly if the step changes. I considered passing the step through the plan or the model instead. A file-level constant is simpler, and the step is a fixed choice of this runner anyway.

For the estimate, the caller already has seconds in hand, so Cost takes it as a parameter instead of recomputing it. That guarantees the shown duration is the compared one. On the disc side, the other edit gives ThrowCost a Seconds(rocks) method, which the condition and CostText now share. That one is outside my file, but it follows the same idea, and its removed local threshold depends on the shared header constant existing. The buffer in my Seconds helper is 32 chars, which is plenty for a %g double plus " s". snprintf truncates rather than overruns in any case.

A test should pin down a few things. The unstable and cost messages for the DEM run must still contain "0.01 s" exactly. The question must appear only when the estimate is strictly greater than 20 seconds, for both runners. The duration passed to AboutDuration in Cost must equal the value compared against the threshold. Beyond that, I'll build to confirm no file still refers to a removed local kAskAboveSeconds and that there is no duplicate definition clash with the header's constexpr.